When a document deeper than 16 bits is saved to a format with a smaller sample depth, the user has no say in the depth written, and no say in whether the reduction is dithered. The settings need a dither choice, on by default. That choice has to reach every save the document makes, so that reduced saves dither or round as the user picked.

The main form already copies the settings the document's saves depend on into the document. It copies TempFolder and FlacLevel at FormCreate. It copies them again in onReady, after every operation. The settings form's change handler copies them too, but only while the document isn't Busy. The document now has a Dither member, and the settings record now has a dither value that is loaded and stored. Nothing here hands one to the other yet, so the document always keeps its default.

I mean to copy Settings.dither into m_document->Dither at the same three points, right beside FlacLevel. Reading the settings from inside the document would tie the document to the GUI's settings. That is wrong because tarvelo-cli sets Dither itself from its own depth options.

The Busy guard matters here. A save already running must not see the dither choice flip halfway through. A change made during a save still takes effect, because onReady copies the value again when the operation ends.

A test should toggle the dither checkbox while the document is idle and confirm that m_document->Dither follows. It should also confirm that a change made while the document is busy is applied only after the save ends.